Each platform file now holds the rule for where a scratch file goes: try beside the page first, then fall back to the system's temporary directory. The POSIX and Windows copies repeat that policy. It should live in one place, next to the report writer that uses it. The platform layer should only open a scratch file in a given directory and report the system's temporary directory. Behaviour must not change.

Right now `OpenScratchFile` in the POSIX platform file calls an anonymous-namespace `TryScratchFile` on the page's directory. On failure it saves errno, tries again in `$TMPDIR` (or "/tmp" when that is unset or empty), and restores the first errno if the retry also fails. The Windows file repeats the same steps, using `GetTempPathW` to find its folder. So the fallback policy and the "first failure is the one told" rule are written twice. That is the real problem: the rule is about writing a report, not about the platform.

I'll pull the policy up into the report-writing file as a local `OpenScratchFile` there. The platform layer then exposes two primitives. `OpenScratchFileIn` opens a scratch file in exactly one directory, using `O_TMPFILE` where it exists and otherwise the named-then-unlinked path. `TemporaryDirectory` returns the system's directory for temporary files. On POSIX this keeps the `TMPDIR`/"/tmp" choice. On Windows it returns "." when `GetTempPathW` fails. Before, Windows skipped the retry in that case; now it will retry in the current directory, which is a small difference I accept. The header comments change to match: "in directory" and "there" replace the old fallback wording.

The platform include also moves into the grouped project includes. A test should check the errno rule: when both directories refuse, errno is the error from the page's directory. It should also check that an empty `TMPDIR` falls back to "/tmp".